The task manager's model tests have become hard to read. The same settings-key loops, save-then-reload steps and separate checks on a message box's text and style are written out again in several tests. A test about which windows are listed also checks icon images and list arrangement, which its name does not promise. The tests should be shorter and each should check only what its name says, while still covering the list contents, the end-task and changed-row warnings, the update speeds, the stored marks and the status line. That keeps failures easy to read and the suite easy to extend.

The rig for these tests already wraps the task manager model and its fake services, and has a helper that reads one stored setting under the "ATM" section. Tests that check several marks build a string by looping over keys with that helper. StoredMarksAreRestored saves a group of keys to one value and calls Form_Load, and it does this twice. The message-box tests check `text` and `style` on two separate lines, with long string literals split awkwardly. The speed test clicks four menu items in turn and checks the timer interval after each.

None of this is wrong. It is just repeated boilerplate that hides what each test is about. I'll turn the repeated shapes into small rig methods. `marks` takes a list of keys and returns their stored values joined by spaces, each one followed by a space, so the current trailing space in the expected string stays the same. `store` saves one value under several keys and then reloads the form, because every caller reloads straight after saving. `lastBox` gives the last message as "style|text", so a single comparison pins both the style number (36 for the end-task question, 64 for the changed-row notice) and the wording. The old single-key `setting` helper then has no callers and can go.

For the speeds I'll loop over pairs of member-function pointer and expected interval: High to 500, Norm to 1000, Slow to 4000, None to 0. The order and values match today's sequence, so the test still ends with the timer stopped before ViewIcon_Click and ExitMenu_Click, and the saved marks stay "False False False True True False ". I thought about a table of names and lambdas, but member pointers are shorter and name the handlers directly.

Some assertions I'll drop rather than reshape. The listing test checks the image index of two rows and the arrangement of list 0. Those concern presentation, not which windows are listed or in what order, and the test's name promises only the latter. I still need to confirm whether another test covers row images and arrangement, and add a focused one if not. In the end-task test the title check stays as it is, since lastBox does not include the title. In the status test I'll compare statusText and noticeText joined by "|", so an empty notice is still checked explicitly: the expected value ends in "|".

Edge cases: lastBox reads `messages.back()` and is undefined if no message was shown. Every caller already asserts or expects a message count first, and the changed-row test's count check stays ahead of it. The `marks` output depends on key order, so callers must list keys in the same order as the expected string. `store` with "0" has to keep showing that a non-true value clears the marks, with the timer stopped and list 0 back in view mode 3, as now.

The same tidying suits neighbouring test files, such as table-driven session-platform cases as tuples and a simpler wait for the file dialog's names. I'll keep each of those to its own behaviour as well. What the tests must pin down afterwards is unchanged: list contents and order, the exact warning texts with their styles, no close or raise request for a changed row, the four intervals, the saved marks, the restore rules, and the status and notice text when there is no display.